A transcode run can damage existing files that it should leave alone. If the run is cancelled before any audio has been written, the existing files at the output names still get replaced. Closing the window during the split pass is one example. If one of several per-channel WAV outputs cannot take its name, the outputs before it have already replaced their files. When the per-channel files cannot be named at all, the run reports nothing and goes on into a long split pass anyway. I want what was at each output name kept unless the run can really deliver. When delivery fails, I want a failure message that says why and lists what was already put in place.

Today stageOutputs asks runOutputFiles for the paths, and runOutputFiles drops the reason when the list comes back empty. For WAVS with a layout that cannot name its channels, outputs_ is resized to nothing, and the run presses on to fail later, after a possibly long split. I want runOutputFiles to hand back the reason through an optional out-parameter, with a nullptr default so other callers stay untouched. stageOutputs then reports that reason and stops before any work.

putOutputsInPlace commits each StagedFile in turn and stops at the first failure, so earlier outputs have already displaced the old files. Rolling back a rename is fragile. I would rather check every output up front with a side-effect-free canCommit. It should confirm that the temporary file is still the one made, that the target is not a folder or device, and that the folder is writable. Only then should anything be committed. A commit can still fail after the checks pass, for example in a race. In that case the message should list the names already placed, so the user knows which old files are gone.

endRun treats a Cancelled outcome like success and puts the outputs in place. A cancel before the first sample therefore swaps old files for empty ones. I need to know whether audio reached the output. I will read that from the output before release() tears it down, because the holder is probably gone afterwards. So wroteAudio becomes a virtual on the output. The copy output counts any byte as audio, and the other outputs still need a look. If the run is cancelled without audio, the staged files are cleared instead of committed. Tests should cover each output type, cancelling in the split pass and at the first packet, with and without existing files, and should check that every name is left exactly as before.